Building a recordset makes a separate shared heap allocation for every result row, and moves each row into it. Large result sets therefore pay one allocation per row before a script reads anything. The rows should be held as one shared block instead, so that the cost of opening a recordset no longer grows in allocations with the row count. Everything scripts can see must behave as it does now: navigation, BOF/EOF, no-current errors, Close, and Field values. In particular, fields taken from an enumerator must still read their row after the recordset is closed.

Today the RecordsetObject constructor reserves a vector of RowRef and pushes a fresh make_shared<const ResultRow> for each incoming row. Only one consumer needs that per-row ownership: an enumerator's fields, which outlive the recordset and hold their row through row_ref. Fields collections and Field objects tied to an open recordset only name a position and read through row_at. So the per-row shared_ptrs cost an allocation and a control block per row just so a few callers can keep a row alive.

I plan to move the whole vector of rows into a single shared_ptr<const std::vector<ResultRow>>. row_ref will hand out RowRef through the aliasing constructor: it points at one element and shares ownership of the whole block. RowRef stays the same type, so enumerator code that stores it should need no change, though I'll still check its uses. The cost is that a single retained enumerator field keeps every row alive, not just its own. I accept that, and I'll state it in the header comment. A different fix would be to copy a row only when an enumerator asks for it. That would copy values, though, and the header already promises that rows are shared and never copied.

The pointer is null for an empty result and again after Close, which now resets it instead of clearing a vector. For that reason every size check has to go through a small helper that treats null as zero rows. That covers MoveFirst, MoveNext, current_position, row_at and row_ref. get_RecordCount and MovePrevious probably need the same look, along with any other place that read rows_.size(). Dereferencing rows_ is only reached after a bounds check against that helper, so a null block never gets indexed.

Tests should cover several things. Iterating an enumerator, closing the recordset and then reading a held field must still return the right value. An empty recordset must return the no-current error from MoveFirst and MoveNext. After Close, current_position must report kNoRow and row_at must return null. Walking past the last row must set EOF exactly when current_ reaches the row count.